Calling DeleteAllItems on a CListCtrl sends the parent an LVN_ITEMCHANGED notification while the model is being emptied. The parent may be tearing itself down at that point, so it can get called back while half-destroyed. Clearing the list should not notify the parent of a selection change.

Right now the constructor hooks the selection model's selectionChanged signal, and every emission turns into an LVN_ITEMCHANGED sent through NotifyParent. DeleteAllItems first gathers each row's item data. It then calls m_pModel->setRowCount(0), and after that calls OnDeleteItem for each saved row. Dropping the rows probably clears the current selection, so selectionChanged fires in the middle of setRowCount. The parent then gets an item-changed callback at a time it often isn't ready for, for example while it is clearing the list during its own destruction.

I'll add a bool member, m_bEmptying, to the header with a default of false. DeleteAllItems sets it just before setRowCount(0) and clears it right after. The lambda returns early while the flag is set. I could disconnect the signal or block the selection model's signals, but that would also drop any other listeners. The flag scopes the suppression to this one path. OnDeleteItem still runs afterwards, as it does today.

A test should select a row, call DeleteAllItems, and check that the parent receives no LVN_ITEMCHANGED. It should also check that ordinary selection changes still notify the parent afterwards.